A program word that cannot be put into the C library's encoding should stop the child from being built. Today such a word quietly becomes an empty argument, so the child starts with a wrong command line instead of being refused.

The ChildArguments constructor converts each word with mb_str(wxConvLibc) and stops only when the buffer's data is null. The toolkit does not report a failed conversion that way. It hands back an empty text, so an unconvertible word passes the check and ends up as an empty argument. The process runners already have a ToLibc helper, private to their anonymous namespace, that handles this case. It counts a conversion as failed when the data is null, or when the result is empty while the source text is not.

I'll move that helper into child_arguments and declare it in its header so both places share one rule. Then process_runners will include the header and drop its own copy. In the constructor I'll emplace an empty buffer first and let ToLibc fill it, keeping the early return so the loop that follows is skipped. How a caller sees that stop still needs a look. A test should use a word that has no form in the current C-library encoding and check that construction is refused. It should also check that a truly empty word still goes through as a valid empty argument.